When the chroma-key job cannot read its background picture, or cannot read the green-screen video, it quietly drops that layer and still exports. The result is a finished-looking file that is wrong: black wherever the key colour was, or just the background with nothing keyed over it. The user has no reason to suspect it. Either input failing to load should fail the whole job, with a note in the debug log saying which input could not be read. This matches what already happens when the key colour cannot be determined.

Today `MakeChromaKeyVideo` builds two scenes. The first holds the background picture from `m_ImagePath`. The second is a PIP scene holding the green-screen video from `m_OldVideoPath`, with a chroma key applied. Each time, if `rdVESceneAddMedia` returns nullptr, the code deletes the scene it just created and carries on. The `else` branch does the real setup: display mode, show rect, timeline, and for the PIP also cut time, key colour and threshold, then `rdVEAddScene`. So a missing or unreadable input does not stop the job. The export simply runs without that layer.

That is the bug. Without the background, the keyed-out pixels have nothing behind them and come out black. Without the green-screen video, the output is the still background for the whole duration. Neither is what the user asked for, and both look like success. The engine can also refuse a picture at add time for reasons other than a bad path, such as one with more pixels than it will decode. So this branch is probably reached more often than a typo in a path would suggest. The function already makes the right call for a missing key colour: it logs "未能取得抠像颜色" and returns 0, because no video is better than a wrecked one. I want the two media failures to behave the same way.

I could keep the `if/else` shape and set a failure flag, but that pushes the decision to the end of the function. The export setup would still run in between. An early return is simpler and matches the existing key-colour exit. I keep the `rdVEDeleteScene` call before each return, so the scene that was never attached is still released. I also log a short message naming which input failed, so the debug log says why. With the early exits in place, the `else` bodies no longer need to be nested, and they become the straight-line path.

Flattening has one knock-on effect. The `int32_t r` that held the background calls' return values used to live inside the `else` block. At function scope it clashes with the later `int32_t r` before `rdVESetOutPath`, and the `const int32_t r` in the BGM block would shadow it. I declare `r` once, where the background setup starts, and turn the later two into plain assignments. The BGM one then loses its `const`, which is harmless because it is only read right after.

Edge cases: if the background is fine but the video fails, the background scene has already been added to `m_hVirual` when I return. The key-colour exit is in the same position, so this is not new. Still, whether the virtual-video handle gets cleaned up after a 0 return needs a look in the caller. A return of 0 from this function is presumably read as failure, since the key-colour path already relies on that. I'll confirm the callers treat it so.

For tests, I want one case where the background path points to something the engine refuses, and one where the green-screen video cannot be opened. Each should assert that `MakeChromaKeyVideo` returns 0 and that no output file is written at `m_VideoOutPutPath`. A third case with both inputs valid should still export and return the success value, so the restructuring hasn't broken the normal path, including the BGM branch that now reuses `r`.